The golden screenshot tests cover neither a preview in progress nor AUTO PLAY in endless mode. There is no fixed image of the "Position:" line in the notice box with VORH lit, or of AUTO PLAY with ENDLOS switched on. Drawing regressions in these states would go unnoticed. A golden test is wanted that captures both states in one screenshot.

The existing golden tests run scripted scenarios and compare screenshots against stored images, for example the gong panel banks. No scenario yet exercises a running preview or endless auto play. The endless flag on the transport is also new session state, and the session round-trip test will check it alongside the gong bank. I want one scenario that puts both states on screen together. It builds a short sine MP3 in a temp dir and loads it through the dialog. It then makes a ctrl-click and a plain click to get AUTO PLAY with ENDLOS on. It holds the preview button for half a second, waits, and takes a screenshot. The clicks use fixed pixel coordinates, so they have to match the current layout.

The run uses isolatedEnvironment and --program-dir so that no user settings leak in. Waiting 3 seconds after the release gives the preview position time to show up in the notice box. The exit code must be 0, and the run's error output is printed if it is not. The result is compared against a new "preview-endless" golden. Because the position text depends on timing, I need to check that the comparison tolerance covers it. The golden image itself still has to be generated.